The lane vector types for 4 and 16 lanes live inside the gain-block header, so the SSE2 envelope-detector header has to include that whole header just to get them. The lane types should be usable on their own, without pulling in the gain block and its gain-law and knee-curve dependencies.

Right now this header defines `GainBlock`, the Width-lane wrappers for the AVX-512 loop, and the `LaneTypes` template with its two specializations. `LaneTypes` is written out for widths 4 and 16 as generic `vector_size` vectors of float, int32_t and uint32_t, because a size that depends on a template parameter gets lost when the type is deduced. The SSE2 detector header includes "gain_lanes.h", which is probably this file, only for those types. So it also pulls in `gain_law.h`, `knee_curve.h` and the gain block, a dependency the detector has no reason to have. I am moving `LaneTypes` into its own small header and including it from both places. Declaring it a second time in the detector header would mean duplicate specializations and a risk of ODR trouble, so that option is out.

The move must keep the explanatory comment and keep both specializations exactly as they are. This file still needs the new include, because the Width-lane wrappers below build on `LaneTypes`. Other files may have been getting `LaneTypes` through this header without including it themselves, and they still need a look. A test should compile the detector header on its own, and should static_assert that the Floats, Ints and Bits types are 16 bytes at width 4 and 64 bytes at width 16. The existing gain tests should still pass.